The card designer has no way to place a barcode on a card. Users want to put the student number's code on the card surface, Code128 or QR or none, and choose where it sits and how big it is. They want to drag it into place like the name, class and number labels, and size it by a corner. It must never shrink below what a scanner can still read.

Today CardSurface only moves elements. addElement records a child widget as a CardElement and filters its mouse events. On press, m_drag keeps the widget and the grab point relative to its top-left. On move, the pointer is clamped to the surface and the widget is moved by that grab. Release reports elementReleased with the top-left. Nothing can be resized. I want a widget that draws the code as cards draw it, filling the widget. It should use BarcodeSymbol::encode on a sample number and paint a small highlighted grip square in the bottom-right corner. I'll keep a BarcodeType on it so the designer's combo box can switch between None, Code128 and QR.

Instead of a separate resize widget, I'll let addElement take a sizeable flag and keep those widgets in a list. A press inside the last gripSize pixels of a sizeable widget starts a sizing drag. Its grab is stored relative to the bottom-right corner, so the corner follows the pointer without a jump. Moves then resize rather than move, with each side kept at minimumCodeSide or more. The pointer stays clamped to the surface as before. I'll emit elementResized so the window can save the barcode settings. I'm also splitting setPicture into a byte version that decodes and an image version that scales, so the window can hand over an already decoded picture. Tests should pin down that a press on the grip resizes and never below the minimum, that a press elsewhere still moves, and that non-sizeable elements never resize.